The strand-diameter calculation on tab 12 of the electrical calculator is only tested with coarse inputs whose results are 0.002, 0.52 and 2.52. Fine litz wire, where one strand comes out well below 0.1 mm, is not covered. That result should be checked so that the two-significant-digit rounding stays correct for fine strands.

The parameterised tab cases for tab 12 feed a cross-section and a strand count through Option23 and read the diameter from Text48. Going by the comments, the result is shown with 2 significant digits. The existing Option23 rows only give results of 0.52 and 2.52, and the Option22 row gives 0.002. A fine-strand result near 0.04 is never checked, so a slip in the significant-digit rounding at that size would pass unnoticed. A realistic case is a 0.1 mm² litz wire of 64 strands. Its strand diameter is √(0.4 / (64 × π)) = 0.0446031, which should read 0.045.

I add this as one more TabCase in the same INSTANTIATE_TEST_SUITE_P list, with the same fields, so no new fixture is needed. It pins down that 0.0446 rounds up to 0.045 and is not cut to 0.044 or shown with more digits. The scripted example set gets a matching walk-through that types decimal commas, "0,1" and "64", and expects "0,045". This keeps the locale-formatted path covered as well.